A right click does not always show the menu the program means to show. On a read-only rich text, on a text box's scroll bar or inside a spin box, the toolkit's own English context menu comes up, even when the control or its form has a popup menu of its own. A right click should behave as it does on Windows. The control's popup menu shows if it has one. Otherwise a plain, editable edit box shows the standard edit menu with Chinese captions. Otherwise the menu of a parent shows. The toolkit's built-in menus should never appear.

Today the only menu test right-clicks a panel and checks that its PopupMenu shows. That case works because a panel's widget has no context menu of its own. The trouble is with the widgets behind the text and spin controls. A QTextEdit takes the click on its viewport, its scroll bars are separate QScrollBar children, and a spin box keeps an inner QLineEdit. Qt sends the context-menu event to whichever of these is under the mouse, and each one handles it with its own built-in menu. The event never reaches the path that looks at the control's PopupMenu or walks up to the form.

One way is to set a context-menu policy on each wrapped widget. I don't like it. I would have to chase every viewport, scroll bar and inner line edit that Qt creates. It also does nothing for the parent chain, and it does nothing for windows the program creates itself with CreateWindowExA.

The behaviour I want is the Windows one. The click should turn into the context-menu message and go down the usual route. The control's own menu comes first. A plain edit box with no menu falls back to a standard edit menu built from createStandardContextMenu on the QLineEdit or QTextEdit, with Chinese captions. Anything else passes the request to its parent, the way DefWindowProc would. The edit-menu helper that finds the line edit inside a spin box belongs with the input code. The menu's captions still need a look, so that 复制 and 全选 appear rather than Qt's English text.

The edge cases decide the details:
- A read-only rich edit with no menu of its own, on a form that has one, must show the form's menu, not an edit menu.
- An editable memo must show the edit menu.
- A rich edit's vertical scroll bar must show the rich edit's own menu, so a click on a toolkit child has to count as a click on the control that owns it.
- When neither the rich edit nor the form has a menu, nothing may show at all, not even Qt's menu.
- A child window of a class whose procedure just calls DefWindowProcA must end up at the form's menu.
- A list view's viewport, with no menu of its own, must also reach the form.

Other views need this too. The news view's article, list and type strip, and the ranking panes, probably depend on the same routing to show their own menus. Their tests will be written against it.

The test should be a single table of cases. Each case builds a fresh 300×200 form. It gives the form a popup with an "own" item that the case may attach to the control. It also gives the form a "form" popup when the case asks for one. Each case right-clicks the widget Qt would really hit, at (5,5), and then processes messages. It then reads QApplication::activePopupWidget and joins the captions of the non-separator actions with "|", so the result is "own|", "form|" or empty. For the edit-menu cases it checks that 复制 and 全选 are among the captions, because the exact list depends on Qt. Each case closes the menu and deletes the form, so cases don't leak into one another.